cuesmith-shift runs --sync-to inside its own process, so the main shifting tool is tied to the sync code. Sync to the film should run in its own helper program, cuesmith-shift-sync, while plain shifting, help, version and rate output keep working as before.

Today RunCommand answers help, version and the rate percentage first. If line.SyncTo is set, it calls RunSyncCommand in-process, and otherwise it falls through to Convert. That is the only reason this file includes the sync command header. The sync code now moves under a sync folder and becomes a separate program that parses the same arguments itself. So the hand-off has to pass the raw argument vector to that program rather than a parsed CommandLine. It fits before this dispatch, not inside it. I drop the SyncTo branch and the include here. The caller that starts the helper with the arguments is probably the entry point, and that still needs a look.

The risk is that a command line with SyncTo still reaches RunCommand and quietly runs Convert. The hand-off must happen for every --sync-to line. Help and version used to win over --sync-to here, and whether the helper keeps that order needs checking. Tests should pin down three things: a missing helper reports "cannot be started" and exits with ExitSomeFailed, a build without sync still raises the --sync-to UsageError, and plain conversion is unchanged.